Several separate helpers in the DNS wire code each walk a query's raw bytes with their own offset arithmetic: one classifies the header, one reads the question, and one finds the EDNS UDP size. The same message is read several times, and the bounds checks are repeated in each place. I want a query read once, front to back, into one parsed form that later stages reuse. Records should expose their TTL, and the name-length limits should sit with the other shared wire constants.

In this header, readRecordHeader takes a message and the offset where a record's name ends. It returns std::optional, which is empty when the ten-octet fixed part does not fit. It fills type, class, data length, data offset and end, and it skips the TTL. That is the offset-passing style I am replacing. The query parser now walks everything through a sequential reader, so records will be read field by field in wire order. Reading the TTL then costs nothing, and the cache probably wants it. So RecordHeader gains a ttl member and the offset-based reader goes away, along with the optional include it needed. I am not keeping readRecordHeader as a thin wrapper over the reader, because two ways of reading the same record would let their bounds logic drift apart. Any remaining callers still need a look and must switch to the reader, and anything that builds a RecordHeader should set ttl.

kMaxNameWire (255) and kMaxWalkLabels (129: up to 128 labels plus the root) move here from the message header. Name-walking limits are wire facts, and the reader-based code on this level needs them. The edge case is the 255 limit. The question reader rejects a name once the octets read reach kMaxNameWire before the root, because the root octet would no longer fit. Tests should pin a 255-octet name accepted and a 256-octet one refused. They should also check that a label length above 63, which covers pointers, is rejected in a question, and that ttl reads correctly from a cached answer. The end field may still lie past the message, so data length must be checked separately.